The download tests each build their own scratch folder by hand, named from a prefix, the process id and the test name, and remove it in TearDown. The same setup and teardown is copied across several fixtures. Downloads now leave a lock file in the album folder so that two runs can share it. Tests that list a folder's contents must leave that lock file out, or they fail on a file that belongs to no test. The download command tests should pick up the shared scratch-folder helper and ignore the lock file.

Right now DownloadTest::SetUp builds root_ from temp_directory_path, "orvane-dl-", the pid and the current test name, runs remove_all on it, and then creates Here() under it. TearDown adds owner_all permissions back to root_ before calling remove_all, probably because some tests make parts of the tree read-only. The worker tests and the details window tests carry their own copies of the same pattern. I want one ScratchFolder helper from support/ScratchFolder.h to do this for every fixture. Here it becomes the member scratch_{"dl"}, with root_ set from scratch_.path(). Members are initialised in the order they are declared, so scratch_ has to come before root_.

Dropping TearDown means the permission reset now belongs to the helper. I still need to check that ScratchFolder gives permissions back before it deletes, or tests that lock a folder read-only will leave it behind. SetUp keeps creating Here() and setting the catalogue. That still works because the members are built before SetUp runs.

The other half of the work is NamesIn. It returns every name in a folder, the index and any temporary file included, because tests compare it against exact lists. Runs now share a folder through ".orvane-lock", which would show up in those lists. I'll skip that single name and keep everything else, so a leftover temporary file still makes a test fail. The worker tests compare against AlbumLibrary::kLockName for the same check. Here I use the literal string, which fits the kIndex string constant this file already uses. The existing expectations on folder contents should then pass unchanged, now that the lock file appears.